When the user's default library is missing and the shipped library cannot be copied into the user's library folder (for example, because the folder is read-only), loading silently yields nothing. The user gets an empty list with no explanation. The failure should be reported with a message that names the file that could not be written. The list should still be left as it was.

Today `GestElemBase2::caricaLibDefault` handles three cases in one condition, each returning 0 with no message: the shipped original is missing, `assicuraDir` fails on the target folder, or `copiaFile` fails. A missing original is a legitimate "no library" case, so silence there is fine. A failed copy is different, because a library exists but the user can't get it, and they deserve to know why. I'll split the copy out of that condition and, when it fails, call `msgErroreId(10317, p)` before returning 0. The test expects that message to read "Impossibile scrivere il file: " followed by the destination path. I'm leaving the `assicuraDir` failure silent for now, since the task only concerns the copy. The header comment for `caricaLibDefault` also needs to mention the report.

The test makes the library folder read-only with mode 0555, runs as an unprivileged user via `eseguiSenzaPrivilegi` so root can't bypass the permissions, and restores mode 0755 afterwards so cleanup works. It should check that the return value is 0, that the list is empty, and that the message text includes the full target path ending in LibDefault.tcd.